This file no longer matches the project's formatter. Some lines in `cleanTemps` run past the column limit: the mtime computation and the `log::Warn` call about an orphaned download. The `ReleaseClient::tryCandidate` signature, on the other hand, is wrapped earlier than needed. I'd like the file brought in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

Right now `cleanTemps` builds `mtime` from `st.st_mtim` in one long expression that starts on the declaration line. It also logs the failed `std::remove` through `log::Warn` with the path and an `util::Error::FromErrno` value on a single overlong line. Both go past the limit the formatter enforces. The `tryCandidate` definition splits its parameters across three lines, when the formatter packs `asset` onto the first line and fits `want`, `dest` and `place` on the second. None of this affects behaviour. It only means running the formatter over the file produces a diff, which defeats a format check and mixes whitespace noise into real changes.

I'll reflow these statements exactly as the formatter would rather than hand-tune them. So `mtime` breaks after the `=`, the `log::Warn` initializer list moves to a continuation line aligned under the first argument, and the signature is repacked. Tokens, argument order and the `mtime > cutoff` check stay identical. Callers of `tryCandidate` and the declarations in the header probably need the same reflow, so it makes sense to format those files in the same pass. No new test is needed: the existing `TryCandidateTest` cases and the download tests should pass unchanged, and the real check is that the formatter reports nothing left to change.